In the backup window, the "Directory dell'Archivio" field is read-only. The backup folder can only be reached through the drive list and the folder tree, so a user who knows the path cannot type or paste it. They should be able to type a folder there. If it exists, the file list should follow it as if it had been picked. If not, the window should say plainly why no backup would be made, or that Crea will offer to create it. Also, the "drive not available" message names neither the drive nor the reason, and it should.

Today `m_directory` is set read-only in the constructor. Apart from the controller's `create` adding a trailing '/' through `setDirectoryText`, only `folderChanged` writes it, with the text set from the tree selection, and `listFiles` runs for that same folder. So the text always matches what is listed, and nothing reacts to the user. In `chooseDrive`, an unready or unreadable volume gets a bare "Il Drive non è al momento disponibile" and the selection goes back to `m_driveIndex`.

To allow typing, I make the field editable and handle `editingFinished` in a new `folderTyped` slot. That signal fires again on focus loss and on Return. For that reason I remember the folder currently shown as `m_shownFolder`, set in `folderChanged`, and compare cleaned paths. Then re-confirming the same text, or a trailing-slash difference, does nothing. If the typed path is absolute and `files::entryAt` reports a folder that is there, I call `showFolder` on the cleaned path. That moves the tree and goes through `folderChanged`, so the listing stays on one route. Afterwards I put back the user's own spelling, because `folderChanged` overwrote it with the cleaned form. I use `showFolder` rather than calling `listFiles` directly so the tree and the lists cannot fall out of step.

When the folder is not usable, I keep the text as typed and clear `m_files`. I also stop `m_slowListing`, so a listing still in progress for the earlier folder cannot fill the list back in. The status line then gives a reason. The refusal wording should match exactly what "Crea" will tell the user, so I share one function with the controller, `BackupController::folderRefusal`. It covers an empty path, look-alike characters, a relative path and an unusable entry. When it returns nothing, the folder simply is absent and "Crea" offers to make it. `m_shownFolder` takes the typed text so that confirming it again does not redo the work. The controller's `create` has to check the same refusal before anything else, which is changing alongside this.

For `chooseDrive` I add the native-separator root and a short cause to the message, and leave the revert as it is. Tests should check four things. Typing an existing absolute folder lists its files and keeps the text. Typing a missing folder empties the list and shows the "Crea chiede se crearla" line. Typing a relative path shows the refusal. Confirming the current folder again changes nothing.